Undo last run from the menu runs on the window's own thread, so the window freezes until every file is back, which can take a while for a large run. The window should stay responsive during an undo, as it does during a run. It should refuse new runs and drops meanwhile, and a close request should wait until the undo has finished rather than leave a mix of old and new tags.

Today N9Click calls UndoLastRun(this), which loads the settings, undoes the last run and shows the result, all on the GUI thread. The event loop stalls for the whole undo. To move the work off that thread, the helpers first have to be split: the undo part must touch no widget and return its settings and result, and a separate telling part shows the messages afterwards. In the window I start the undo with QThread::create, keep the thread in a member, and hold the result in a member that only the worker writes and that is read only after the thread has finished. I use this instead of reusing BatchThread, which is built around a file source and tag handlers. A plain thread is enough for one call.

While the undo goes on, the window should look as it does during a run, so SetRunning(true) is called. The stop button is disabled, though, because an undo cannot be stopped halfway. A Busy() check covering both a run and an undo replaces the Batch.Running() guards in BitBtn1Click, dragEnterEvent and SelectPaths, and it also guards N9Click against a second undo. In closeEvent, during an undo I ignore the close and set closeWhenDone_. When the thread finishes, UndoFinished waits on it, clears it, calls SetRunning(false), and then either closes or tells the result and rereads the list. The destructor must disconnect from the thread and wait on it. The tests that trigger N9 now have to wait for the message box. A new test should check that the thread, progress bar and disabled controls are in place right after the trigger, that a close leaves the window visible until the undo ends, and that every file comes back.